Windows of the door unit show no tooltips: when the pointer rests over a window's client area, the text the window procedure supplies for its tooltip never appears. It should appear even when that window is not the active one, and follow changes as the pointer moves. It must always show as the literal characters, never as rich text.

This file, the tray code, already has PlainToolTip, which takes the door unit's text and escapes anything Qt::mightBeRichText would treat as HTML. It does this with Qt::convertFromPlainText using Qt::WhiteSpacePre, so the tray tip shows the very characters it holds and no image is loaded from a local file. Right now the function sits in the anonymous namespace, so only this file can use it. The window widget is about to show tooltips too. It asks the window procedure for the text through WM_NOTIFY with TTN_GETDISPINFO, and that text carries the same risk.

Writing a second escaping routine would let the two drift apart. So I move PlainToolTip out of the anonymous namespace into plat, give it a declaration in the shared internal header, and leave its body as it is. Tests of the window tooltip should feed it text that looks like markup and check that ToolTipShown returns exactly those characters. They should also check that a tip with no markup in it passes through unchanged.